The betting test file does not follow the project's current formatting style. Template declarations share a line with the function, class opening braces sit on the class line, continuation lines use a fixed indent instead of lining up under the opening bracket, and braced lists have spaces inside the braces. This makes the file look different from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. Bring the whole file into line with the agreed style, changing layout only. No test behaviour, string or value should change.

The test code itself is fine. The problem is its layout. `AnswerWhenShown` has its `template <class Dialog>` on the same line as the signature. `TestBetting` opens its brace on the class line. Wrapped arguments in calls such as the `QMouseEvent` constructor, the `QCOMPARE` of `ExportBaseName`, the `PasteIntoBox` concatenation and several `QStringList` comparisons continue with a plain four-space indent. Braced lists like `{ cell(0, 1), ... }` carry spaces inside the braces. In a few places the formatter broke straight after the opening parenthesis, as in `QCOMPARE(` and `QTest::mouseClick(`, and pushed every argument to the next line.

All of this fits one formatting profile, and the rest of the project probably uses a different one. That profile puts the template header on its own line, puts the class brace on its own line, aligns continuation lines with the opening bracket, and writes braced lists in the compact C++11 style. So the fix is to reformat the file under that profile rather than edit individual spots.

I prefer running the project's formatter over hand-editing. Hand edits drift, and the next formatter run would just rewrite them. Disabling formatting for this file, or wrapping blocks in format-off markers, would hide the mismatch instead of removing it. Reformatting whole also keeps a later behavioural change to this file readable, because it won't be mixed with whitespace churn.

A few spots need a closer look after the run, because bracket alignment changes where lines break. The `ExportBaseName` comparison and the `mouseClick` on `coupon()->viewport()` now fit their first arguments after the opening parenthesis and wrap only the last one. The `mouseDClick` on the header goes the other way. Aligned under its parenthesis it does not fit, so it now breaks right after `mouseDClick(`, and the trailing "without its press" comment must stay with the `QPoint` argument it describes. The `rows[][4]` initializer in `captionClicksSort` becomes a single inner line of compact braced four-element rows inside an opening brace. I need to check that the nested structure and all twelve Greek and numeric strings are exactly as before. Trailing comments, such as "the mask shows no zero before the comma" on the `columnCell` comparison and "the second press of a double click", have to stay attached to the same statements.

Nothing beyond whitespace and line breaks should change. String literals containing Greek text, colour values, the 5 ms poll interval and the expected results like `"6,67"` or `"0|,6"` must be byte-identical. Other files may be reformatted alongside this one under the same profile, but that is a separate check. Here I only need to confirm the formatter's output for this file matches the configuration the project now uses.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. `importOpensThePageOnceAppendsOrReplaces`, `captionClicksSort`, `menuAndBackKeepsTheCouponAndTheTypedSystem` and the calculator checks are the ones whose bodies changed shape, so those deserve a glance. Running the formatter a second time should leave the file untouched, which shows the result is stable. Comparing the file before and after with whitespace ignored should show no differences at all.